A remote serial port can be held hostage by a server that sends Telnet commands without end and no data. Today a read, a cancel, the close and the open's wait for the server's answer can all overrun their limits while such a server keeps sending. A server that keeps asking things and never reads our answers makes us hold ever more unsent bytes. Every wait should end at its own limit or at a cancel, within a few milliseconds. A server that never takes its answers should cost us the connection with a clear system error, not unbounded memory.

Right now `Pump` checks `Live()` once and then keeps calling `Receive` while `input_` is below `MAX_QUEUED_INPUT`. That bound only counts data. NOPs, subnegotiations and option requests go through `session_.Receive` and add nothing to `input_`, so a server that streams them keeps the loop going for as long as it sends. No deadline and no cancel is looked at inside the loop, because `Live()` sits in front of it. Every caller of `Pump` inherits this: `Read`, the close, and the opening's wait for an answer.

I want to bound each pump by what it receives, not by what it queues. I'll count the bytes taken per pump and stop at `MAX_RECEIVED_PER_PUMP`. I'll also move the `Live()` check into the loop so a cancel is seen between receives. I could instead pass a deadline into `Pump` and check the clock, but `Pump` has several callers with different limits, and they already check their own clocks after each pump. A byte budget keeps `Pump` simple. It also makes one pump's worst case a fixed amount of work, which the callers can treat as their slack.

The same flood reaches `Read` through its interval timeout in a second way. The gap is handed to each wait as the full `readInterval` every time. So a server that keeps waking the wait without data keeps restarting the interval. I'll count the gap from the time of the last byte that actually arrived.

A server that repeatedly sends requests like DO for an unknown option makes us queue WONT answers in `outbox_`. If it never reads, those answers grow without end. After each `session_.Receive`, if the outbox is past a cap, I'll try `Flush` once more. Only if it is still over the cap do I fail with `NoRoomError()`. That way a server that does read its answers keeps its connection, and only one that leaves them unread loses it.

To test this, the scripted connection needs a flood mode: an optional head and then a body repeated until a given time. Each `Receive` advances the virtual clock by a millisecond and hands out at most a fixed chunk. A read-side `Wait` returns at once while the flood lasts. Cancels must still fire through `CancelledBy` inside that path. I'll cover three floods: NOPs, an endless COM-PORT subnegotiation started by a head, and DO for option 99. I'll run each both to the read's own limit and with a cancel. A read with `LinkTimeouts(10, 100)` and a six-byte buffer must return zero bytes and take no less than its limit, either 6·10+100 or the cancel time. It must also take no more than that limit plus a small slack. Closing must take no longer than `REMOTE_CLOSE_MS` plus slack. Opening against a NOP flood must take no longer than `REMOTE_ANSWER_MS` plus slack. The slack has to cover one whole pump. With a 1024-byte chunk per simulated millisecond, the receive budget should come to about 16 ms, under the 20 ms slack I'll allow.

The outbox test runs the DO flood twice. In one run the script has room, so the read succeeds and the first bytes sent are IAC WONT 99. In the other, `room` is zero, and the read must fail with `NoRoomError()`. An end-to-end test against a real loopback server probably belongs alongside this, to check that the run's time limit still holds there. The cancel-switch path where opening fails should probably also forget the port rather than report a failed open. I'll look at both separately.